The test-fixture generator and the benchmarks still hard-code synth facts as bare numbers: 16 channels, 13 modulation sources, the speech channel 15, 44100 Hz, 64 voices. Each of these already has a definition in the synth's own headers. When the synth changes, for example by adding a modulation source, moving the speech channel or changing the voice count, the generated modules and benchmarks quietly drift. They keep producing files and timings that no longer cover what the engine supports. Tests and benchmarks should take these values from the synth so they follow it automatically.

In this generator, `randomPatch` picks each modulation source with `nextRandom(seed) % 13`. That literal 13 is a guess at how many sources exist. The speech module in `builtModules` writes its notes and controllers to channel 15, also as a literal. In `addShapeMidiFiles`, the per-channel MIDI fixture builds 16 tracks and loops over 16 channels. All three facts already live in the synth. The channel count is `qlt::kChannelCount`. The speech channel is `qlt::kSpeechChannel`. The source list is the `qlt::ModSource` enum. I'll include `synth/constants.h` and `synth/patch.h` so the generator can name these directly.

For the source count, there are two options: keep 13 with a comment, or derive it from the enum. I'll derive it as `static_cast<uint32_t>(ModSource::Note) + 1`. A comment only records today's value. The derived count follows the enum, on the assumption that `Note` stays the last source, and I'll say that in a short comment. A dedicated count enumerator would be neater, but that means touching the synth header for a test-side need.

The speech builder calls also get tidier. They read `kSpeech`, a local alias, so each chained line stays readable. One thing to watch is that the generated bytes should stay identical. The modulo divisor only changes if the enum does not currently end at index 12. If it doesn't, seeded patches differ, and the checked-in fixtures would have to be regenerated. I'll compare the regenerated output against the existing files to find out. The `% 128` parameter and amount values, and the `kParameterCount` destination, stay as they are.

The same cleanup belongs in the two benchmark files. They hard-code 16 channels, `counts[17]`, `counts[16] != 64`, `m % 13`, and 44100 both in `initialise` and in the realtime-factor divisor. Those become `kChannelCount`, `kChannelCount + 1`, `Synth::kVoices`, the derived source count and `kOutputSampleRate`. The voice check is a real catch: it only works because 16 channels times 4 notes happens to equal 64 voices. The best test is to regenerate the fixtures and confirm the module set still parses and plays. The benchmarks should then run without the "not every voice sounds" skip.